The simulated macOS host used by the end-to-end tests has no Homebrew. This means install.sh cannot be exercised there. The simulated host should present Homebrew with the formulae the build depends on already installed. Then a test can run install.sh and confirm it builds against Homebrew's formulae.

Today `install` sets up daemon files, name service and state under the simulated root. Nothing under it resembles Homebrew. The packaging tests only drive pair.sh against the daemon. I want a new test that runs install.sh on the host, and that script probably looks for its dependencies where `brew --prefix <formula>` points. So the host needs a directory per formula under opt/homebrew/opt: asio, cmake, curl, fmt, icu4c, ninja, nlohmann-json and openssl@3. brew --prefix answers for a formula whether or not it is installed, so the test has to rely on the directory existing, not on brew's answer. Empty directories should be enough to stand for installed formulae. I add them in a separate `installHomebrew` step called at the end of `install`.

The step first removes the existing opt tree so a reinstall over the same root starts clean, and nothing stale lingers. The test harness also changes. It runs scripts through `env -i` with the test's own bin first on PATH, so a stub brew can live there. The new test should pin down that install.sh builds using exactly these formula prefixes.